The Message-ID builder takes the caller's raw From argument and parses it itself, pulling in the old argument-reading code to find the envelope address. Argument reading now happens once, at entry, into a checked record. The Message-ID should be built from the sender already read there, so that arguments are never parsed a second time.

Today `domain_of` takes the raw `from_addr`. It runs `envelope_address` to strip "Name <addr>" forms and returns `fallback_domain` when that check fails. Only after that does it take the text after the last '@' and run `plain_domain` on it. This keeps the Message-ID code tied to `submit/arguments.h` and its parsing. The send path is moving to a single `read_request` that fills `Request::sender` with the envelope address already extracted and checked, or leaves it empty for the null reverse path. With that in place, parsing again here duplicates the rule and risks the two drifting apart.

So I have `message_id` take the sender itself, rename the parameter, drop the include and the `envelope_address` call, and keep the rfind/`plain_domain` logic. An empty sender has no '@', which gives an empty domain. That domain probably fails `plain_domain`, and the ID then falls back to `fallback_domain`, which I should confirm. Callers need a look so they pass `request.sender` rather than the caller's pointer. A test should pin down that a plain sender's domain shows up after '@', and that an empty or domainless sender gets the fallback.